When saving peripheral setup settings fails for a reason other than a busy folder or a lock, the only message is "Unable to open file!". It names neither the file nor the cause, so the user cannot tell which path failed or why (permissions, disk full and so on). The message should name the target file and give the system's reason for the failure, and still include any note about leftover files.

In OnSave, WriteFileAtomically writes the settings bytes to m_outputPath and reports a FileWriteFailure along with any leftovers. In the general failure branch, the one that is neither FolderBusy nor the lock-name case, it shows kSaveFailed plus the leftovers text. That constant is a fixed sentence with no path and no cause. The open-failure message already has the shape "Unable to open file: " followed by details, so I'm changing the save message to match. It becomes the prefix, then the quoted m_outputPath, then a description of the error, then the leftovers text.

The cause comes from errno. I have to read it straight after WriteFileAtomically returns, because LeftoversText and the string building that follows could allocate or call into the CRT and overwrite it. So I save it into a local and include <cerrno>. That assumes the atomic writer leaves a meaningful errno when it fails. I should check that, including in its cleanup paths, and also check that WriteErrorText handles errno 0 sensibly. WriteErrorText is a helper I'm adding as well. The FolderBusy branch stays silent as before. A test should pin down that the failure message contains the quoted path and the text for errno, and that the leftovers text still comes last.